Callers of the UI's one-line input box cannot tell whether the user typed the preset and pressed OK or pressed Cancel, because both return the preset. Callers need a cancel that is distinguishable from an answer, so each one can decide what cancelling means for it.

Today the UI interface's inputBox returns a QString, and the Qt dialogs layer folds a cancelled QInputDialog::getText into the preset. That discards the ok flag at the lowest level, so nothing above it can react to Cancel. I want the interface to report "nothing" on cancel by returning std::optional<QString>. I could add a bool out-parameter or a separate cancelled flag instead, but optional keeps the single return value and makes it hard to ignore the cancel case by accident. The dialogs abstraction underneath has to change the same way, or the information is still lost there.

Every implementation follows: MainWindow forwards the optional, QtDialogs returns nullopt when ok is false, and the test doubles keep answering with the preset when they have no scripted answer. Their scripted answer queues become deques of optional so tests can script a cancel. The existing caller, chooseRandomSeed, currently relies on the preset being returned. I use value_or(proposal) there so a cancelled box still uses the proposal. I am also renaming "Glückszahl" to "Startzahl" in that caller's texts. A test should pin down that a scripted cancel in chooseRandomSeed still seeds with the proposal.